The portable property-list reader and the macOS one each carry their own copy of the same file-loading step: open the file, report why it cannot be opened, refuse anything larger than 16 MiB, then read the bytes. Two copies can drift apart, for example in the size cap or the error text. Both readers should load files through one place and behave exactly as they do now.

Today PortablePropertyListFiles::read maps the system path, opens it with QFile, and sets the error to the file's errorString when the open fails. If the file is bigger than the 16 << 20 limit it sets "larger than 16 MiB". Otherwise it hands at most that many bytes to parsePropertyList. MacPropertyLists::read repeats the same steps on the unmapped path, then wraps the QByteArray in a CFData for CFPropertyListCreateWithData. I'll pull the loading into one free function in the platform namespace, declared in the header next to PropertyListFiles. It returns std::optional<std::string>, with the error set when the result is empty. Putting it on the PropertyListFiles interface as a virtual or base helper would not fit. The Mac class has no SystemPaths, and the portable class has to map its path before reading. So the function takes a real path, and each caller decides the path for itself.

The mac file then no longer needs QFile. Its CFDataCreate call uses the string's data() and size() in place of the QByteArray. A std::string holds embedded NULs, so binary plists still pass through intact. A test should confirm that a missing file gives no value with the open error set. It should also check that a file over 16 MiB gives "larger than 16 MiB", and that a valid XML or binary plist loads and parses the same as before.